A controller backup replaces its kernel, program and data files and moves the older generations down one number. If something fails during that step, every move is undone. But if the process is killed partway through, the folder stays half-rotated. Some current files or generations then belong to different backups, or a generation is missing. The next backup also deletes leftover temporary files, even when a half-done step still needs them. The replacement should be all or nothing even across a kill, so that every current file and generation always comes from one whole backup.

Today `ReplaceBackupFiles` works through each file in turn. It sets the oldest generation (".005") aside, moves every other generation one number down, makes the current file ".001", and gives the temporary file the current name. If any move fails, the moves made so far are undone in the same process, and the set-aside generations are deleted only after everything succeeded. That guarantee lasts only while the process is running. If it is killed between two renames, nothing remembers which renames were done. The folder is left with, for example, a new kernel file next to old program and data files, or with shifted numbering for one file but not the others. `RemoveTemporaryBackupFiles`, which `BackupRow` runs first on the next backup, then deletes the very temporary files that the half-done commit still needs in order to finish.

The cause is that the plan for the moves lives only in memory. I want to write it down before the first rename. The journal will hold every move of the commit and is itself written whole and flushed under a temporary name, then put beside the files as "<first file>.journal". Once it exists, any later process can see what was intended. If the new files are still there, it carries the moves through to the end. If the new files are gone, the commit cannot be finished, so it undoes the moves. I considered relying only on the in-process undo and making each rename atomic. That does not help, because the problem lies between renames, not inside one. A swap of a whole folder does not fit either, since generations are distinguished by suffix within one folder. For the journal to describe all moves with names beside it, I will require that the files of a commit lie in one folder, and I will document that on `ReplaceBackupFiles`.

Several declarations follow from this. `SettleInterruptedCommits` processes every journal in the working directory. It returns false when a move fails and a journal is left, and the files of that controller must then not be written. `HasInterruptedCommit(NAD)` reports a journal for one controller. That journal can also belong to another copy of the program that is mid-commit, so settling is only for the folder's one writer. `PrepareBackupFolder(NAD)` settles, then removes the temporary files, and reports whether the folder is fit to write.

Cleanup has to respect the journal. `RemoveTemporaryBackupFiles` must remove nothing while a journal of that controller's files is left. `IsTemporaryBackupFile` must also match the journal's own temporary file, so that a half-written journal, which never took its name, is cleaned up like any other temporary file. In `BackupRow`, the plain cleanup call becomes `PrepareBackupFolder`. When it fails, the row gets `erSavingBackup` instead of reading the controller. A cancel request is still checked first. The header comment describing the backup write has to be rewritten to state the new guarantee.

Edge cases include a kill before the journal has its name (nothing has moved, so only temporary files remain), a kill after all moves but before the set-aside generations are deleted, and a kill after the deletions but before the journal is removed. Settling must be idempotent for each of these. It also has to run before anything else writes the folder, which is why it happens at the start of the backup. Other callers of rotation, such as `RotateBackupFiles`, probably need the same preparation, and I still need to check them.

For tests I add `SetCommitStepHook`. It is called with step 0 before the journal is written, then once for each move, once for each deletion of a set-aside generation, and last before the journal's removal. A test can abort at every step number in turn and then run settling. After that, every current file and every generation must be whole, each from one backup, and no journal may remain. Other tests should cover a journal whose new files are deleted (which must be undone) and confirm that temporary files survive while a journal is left.